When `gerar` writes its set of CSV files into a directory and runs out of room partway, whether because the disk fills up or because a limit on file size stops it, the directory can be left holding part of a set, or a mix of the previous generation and the new one. A reader cannot tell a complete set from a broken one. The directory should always hold either the whole new set or the previous set (or nothing, if there was none), with no leftovers beside it. A failure should exit with status 1 and name the file that did not fit.

This file already has what I need for single files. `ArquivoNovo` writes under a temporary name beside its destination and renames it into place. `criarDiretorio` creates missing parents. `TravaDiretorio` locks a directory, and `removerRestos` cleans up after a killed process. Each file can be replaced in one step, but a set of eleven files replaced one at a time is not replaced in one step. If the disk fills on the seventh file, the first six are already new and the rest are old. The unit I have to replace is the directory, not the file.

So I am adding `DiretorioNovo`. `criar` makes the destination's parents, then makes an empty directory beside the destination under a hidden name. The name is "." plus the destination's name plus `sufixoTemporario` plus eight random hex digits, retried on EEXIST. The caller fills it with files through a new `gravar`. `gravar` opens the file with O_EXCL, loops on `write` (retrying on EINTR), and syncs through `sincronizar`, reporting any failure under the name the caller passes. Because of that name, the error can name the CSV file rather than the hidden path. `instalar` syncs the new directory, puts it in place, and then syncs the parent.

For the swap itself, a plain `rename` works when the destination is missing or empty. When the destination is not empty I get ENOTEMPTY or EEXIST. In that case `renameat2` with RENAME_EXCHANGE swaps the two names in one step, and the old tree, now under the temporary name, is removed. I don't want to remove the old directory first and then rename, because that leaves a window with no set at all. On file systems that answer EINVAL or ENOSYS to the exchange, I fall back. The old directory moves aside under a ".antigo" name, the new one moves in, and if that second rename fails the old one is renamed back. This fallback still has a short moment with no destination, which I accept only where the exchange is unavailable. The destructor removes the whole tree if `instalar` did not succeed in putting it in place. After a successful install, `m_caminho` is cleared so the destructor leaves the installed directory alone.

There are some edge cases. The constructor cleans the absolute path, so "csv/" and "csv" refer to the same destination and the hidden sibling lands in the right parent. A process killed midway leaves a hidden directory, not a file. `listar` is now meant to return all entries, so the leftover cleanup probably has to learn to remove directories too. I still need to check `removerRestos` and the `gerar` caller for that. Replacing the directory drops anything else that was in it. The caller therefore has to decide what to do when the destination holds files it did not generate, and that needs a look.

For the file-size limit, the write fails with EFBIG only if SIGXFSZ does not kill the process first. I should check how the existing signal handling in `ArquivoNovo` treats that signal for the new path.

Tests should pin down several cases. Generating twice with different scales swaps all eleven files, with the same names and different content. A trailing slash gives the same result. Afterwards the parent holds only "csv". With a small disk (empty or with a previous set) and with an RLIMIT_FSIZE cap, the run must exit with status 1 and a message naming the file and the reason. It must also leave the previous set byte for byte, or nothing, and never a partial set. Finally, generation must not delete unrelated files.